The JSON from the check and modes commands now says much less than their text reports. The check JSON gives the symmetry blocks but not the symmetry coordinates themselves, so a script cannot tell what each row of U combines. The modes JSON gives only a wavenumber, Cartesian wavenumber, species and PED per mode. It leaves out the ν number, degeneracy and partners, whether a mode is imaginary, IR and Raman activity, PED classes, the species order, the product-rule ratios, and whether isotope matching went by species or by overlap. Scripts should get all of this from JSON instead of scraping text.

Right now `check_json` writes, for each mass set, the title, point group, rank, the symmetrized flag, the orthonormality deviation, the factoring report count and the blocks. The symmetry coordinates the check now builds for `MassSetReport::symmetry_coordinates` never reach the JSON. In `modes_json`, one inline loop writes each `ModeRow` as four keys: wavenumber, cartesian_wavenumber, species and ped. The report types have grown well past that. A `ModeRow` now carries `nu`, `degeneracy`, `imaginary`, the activities, `ped_classes` and a list of `partners`, each with its own wavenumber and optional Cartesian wavenumber. `MassSetModes` carries `species_order` and `product_rule`, and the problem carries a `match` method. So the JSON has fallen behind the text report.

For check, I emit each symmetry coordinate with its index, its species and partner number kept apart, and its terms, each giving the coordinate number, label and coefficient. I put these under a `symmetry_coordinates` key. It follows the same rule as `blocks`: it is null unless the set is symmetrized, so a consumer meets one convention for both. The species and partner are optional, so they go through `or_null`. I leave out the prose `text` field. The JSON gives the structured terms, which are never cut off at `kCombinationWidth`, and the words are easy to rebuild from them.

In modes, the per-mode object grows to about a dozen keys, and the non-agreeing branch has to spell out the same key set with nulls. I take the mode entry and the mass-set object out into helpers in an anonymous namespace so `modes_json` stays readable. The main choice is how to show degenerate modes. A nested partners array inside one object is one option. I go with a flat list instead: one entry per partner, each repeating `nu`, species and degeneracy, with its own wavenumber and Cartesian wavenumber, and `partner` set to p+1. `partner` is null when the degeneracy is 1, so nondegenerate modes don't carry a meaningless "1". The flat list keeps the `modes` array a simple sequence of wavenumbers, which is what the old shape and the non-agreeing fallback already are. I change the comment on `shifts` to say that k counts the first mass set's modes "as its modes list them". Whether the `shifts` rows are really built per partner in that order, so they line up with this flat list, is something I still need to check in the code that fills `p.shifts`.

When the deck's route is not trusted (`agree` is false), I keep the policy of showing only Cartesian wavenumbers. Every new per-mode key is null there, including `degeneracy`, `imaginary` and the activity flags, so the schema stays the same. `product_rule` and `species_order` are written in both cases, because they belong to the mass set. `verdict` stays null when the set agrees.

At problem level I add `match` as the string "species" or "overlap" from `MatchMethod`. A two-way ternary is enough while the enum has only those two values. If a third is ever added, this line has to change with it.

For tests, the existing CLI case that looks for a numeric `"cartesian_wavenumber"` should still pass. I want new assertions for the following. A modes JSON for a molecule with a degenerate species should list one entry per partner, with `partner` 1…d and a shared `nu`, and `partner` should be null for nondegenerate modes. A mass set that disagrees should give all-null mode keys except `cartesian_wavenumber`. `product_rule` entries should carry species, ratio and expected. The `match` string should be right. Check JSON for a symmetrized deck should give term lists whose coefficients match U's nonzero entries, and `symmetry_coordinates` should be null when the set is not symmetrized.